When a case in one of the parameterized tokenizer tests fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which token table, memory-operand, error or math-op case broke. Failure output should instead identify the failing case in readable form, so failures can be diagnosed quickly.

The parameter structs TokenCase, MemCase, ErrorCase and OpCase are fed to TEST_P suites through WithParamInterface. None of them has a printer, so when an assertion fails gtest falls back to dumping the object's bytes. For structs holding pointers and vectors, that dump says nothing useful. The fix gtest supports is a PrintTo overload declared in the same namespace as the type, which argument-dependent lookup picks up. Overloading operator<< would also work, but it would add a stream operator to test types only for diagnostics, so PrintTo is the narrower choice.

TokenCase, MemCase and ErrorCase each carry a name field, so printing that name is enough to identify the case. OpCase apparently has no name. For it I print the quoted source text plus "signed" or "unsigned" from isSigned. The source alone is probably not unique, since the same text may appear under both settings. Nothing else has to change. To check it, I can force one failure and confirm the readable description appears in place of the byte dump.